The TTS (translate) menu lists only the 36 languages. There is no way from that menu to act on the whole page. Add a page command after the languages, set apart by a separator. Its caption should fall back to English when a language file does not supply it.

Today the TTS bar is built only from the translation rows, one TRANSLANG: key per language name. The shipped set gives 36 entries, and the main-bars test counts exactly that many command actions in the TTS menu. I want a page command at the end of that bar, after a separator, keyed TTS:PAGE:SEPARATOR and TTS:PAGE. It should be appended once, whatever the language rows hold. That covers a folder with no pair lines, where only "TRANSLANG:" exists, and duplicate names that collapse to one item.

The menu test should then count 37 command actions, since the separator is probably not a command action. The command-set tests should expect the two keys after the languages in each of those cases. The new caption is added after the captions every file must provide. So a file with no captions should leave it in English, while the required ones come out empty. The language-texts test should compare each caption against LanguageFile::RequiredCaptions to pin that down.